A joint efficiency above 1 is refused when typed straight into the E box. It is accepted when the value comes in through the path that converts from a chosen unit. The commit rules should be the same whichever way a value arrives. Both the rules and the default box texts a session starts from should also be reachable outside the design state, so other code and tests can rely on them.

Today `CommitE` parses the text and refuses it in two cases: a value that is not finite gets `OutOfRange`, and one greater than 1 gets `EAboveOne`. `CommitWithUnit` converts to the base unit and refuses only non-finite values. So an E of 1.5 committed with a unit is written into `Input(field)`. The cause is two copies of the rule that have drifted apart. I could paste the E check into `CommitWithUnit`, but that keeps two copies. Instead I am adding one free function, `CommitRule(field, value)`, declared in the header, and both paths call it. In `CommitWithUnit` it runs on the value after conversion, because the rule is stated in the field's base unit.

The rule checks non-finite values first, NaN included, so infinity still gives `OutOfRange` rather than `EAboveOne`. A value of exactly 1 is accepted, since the test is strictly greater than 1. `CommitE` still returns `RefreshF()` whether or not the value is taken.

I am also exposing `DefaultText(field)`, a table of five strings indexed by the field's enum value. That only works if the order of `Field` matches the table, so I need to check it. I also need to look at whether `LoadDefaults` should draw on the same texts.

Tests should cover these cases:
- `CommitWithUnit` on E with a value above 1 is refused with `EAboveOne` and leaves the stored value alone.
- Exactly 1 is accepted.
- An overflowing entry gives `OutOfRange` on both paths.
- `DefaultText` returns the expected text for each field.